The dialog suites should now run against the database back ends, but each toolkit needs its own list of back ends. The Qt suite, drawn offscreen in real windows, should run on SQLite only. The headless suite should cover every back end, so that real-window runs stay cheap.

Today `ToolkitFactories()` for Qt returns one entry: the name "Qt" and a lambda that builds a `ui::ScriptedQtToolkit`. It says nothing about databases, so the fixture cannot tell which back ends to pair with this toolkit. The headless toolkit is getting a list with both `kSqlite` and `kPostgres`. `ToolkitFactory` in `dialogs/dialog_fixture.h` probably gains a third member for that list, and the fixture probably builds its parameters from it. I will check both. I keep the choice beside each toolkit and do not match on the name "Qt" inside the fixture. That way the fixture stays generic, and each linked test binary says what it covers.

For Qt the list is `{db::testing::BackendKind::kSqlite}` alone. The Postgres paths are still covered by the headless suite, so the real-window run does not grow with the back-end count. The header comment should say that this is the Qt back end on SQLite only. A test should pin down that the Qt suite makes only SQLite instances and the headless suite makes one per back end.